After jumping back from the end of a replay, the viewer's clock can stay frozen: unpausing does not resume play. Paused or finished replays should hold still, and everything else should run. Separately, recording stamps go through a redundant wrapper that should disappear.

Today `RecordingStamp` only returns `plat::LocalStamp`. The recorder and this test, which builds links at the names of recordings, both call it. I am dropping the wrapper, so the test calls `plat::LocalStamp` directly and includes `platform/files.h`, which is probably where it is declared. The test should keep pinning the same thing: no write goes through a link that sits at a recording's name, for stamps now and one second later.

In the `Viewer`, `still_` is handled in three places under different rules. `JumpTo` backwards resets it but leaves `atEnd_` set. `Pause(false)` then keeps the clock still because `atEnd_` is still true, so after jumping back from the end, unpausing does not start play. I want one rule that `Begin`, `DeliverNext`, `Pause` and `JumpTo` all apply. The clock holds still when the replay is paused or at its end, and no restart is pending. A window waiting on `restartAt_` lets go of its clock first. A jump back clears `atEnd_`. I still need to check where `restartAt_` is cleared, so that `Begin` sees the right state. Tests should pin three cases: unpausing after a jump back from the end resumes play, a jump back while paused stays paused after the restart, and reaching the end freezes the clock.